A new scripting request, `layra --check-connection`, needs to test the stored configuration address and the server it names, one step per line. To reach the server it needs the same user and password that a send gives libcurl. Today only the upload code can split and decode the login from the address. The check should read it exactly the same way, so that its verdict matches what a real send would do.

Today `DecodeLogin` and its `Credentials` struct sit inside the anonymous namespace of the upload source. `SetOptions` uses them to split the login at its first colon and percent-decode each side, with no password when there is no colon. Since they have internal linkage, nothing outside this file can call them, and the connection check would have to copy the logic. Two copies could drift apart, for example on how a colon inside an encoded user or password is handled, and then the check would pass while a real send fails. So I take the struct out of the namespace and put it, with its comment, in the shared header next to `IsFtpUrl`, adding includes for optional and string_view. The function body moves below the namespace unchanged. `SetOptions` keeps calling it as before.

The behaviour should not change, so a test should pin it: a login without a colon gives no password (nullopt), "a:" gives an empty password, an encoded colon in the user stays in the user, and only the first raw colon splits the login.